The new-bet page of the betting journal is only a shell. It has captions, a bookmaker reload and an accumulator refresh, but no inputs, so nobody can enter a bet from it. I want the page to let the user do the following:

- choose the two players, the day, the tournament, the round, the bookmaker, the bet type and the pick;
- type the value, odds and stake, with step buttons for value and odds;
- add a single bet, or collect accumulator legs, remove a leg and place the accumulator as one bet.

Only the inputs that the chosen bet type needs should show. Bad numbers should be refused with the right message, and the focus should go to the faulty field.

At present the `NewBetPage` header declares the constructor, `SetCaptions`, `ReloadBookmakers`, `LoadCombo` and the `BetsChanged` signal. It holds only the references to the bets database, the main connection and the shell services. It declares no controls, no handlers and no state, so there is nothing for the user to fill in. The page has to be built out in full: the controls, their reactions to one another, the checks, the storing of a bet or a leg, and placing an accumulator.

I keep the controls as public members with the plain numbered names (`ComboBox1` for the first player, `ComboBox3` for the bet type, `Edit1`/`Edit3`/`Edit2` for value, odds and stake, `Button1`, `Button2`, `Button8` and `Button9` for the actions). I also make the handlers public, such as `ComboBox3Change` and `UpDown1Click`. That lets the journal tests drive the page the way a user would, by choosing items, typing text and clicking. The bookmaker and bet-type lists carry their ids as item data, so a renamed bookmaker can stay chosen after `ReloadBookmakers`.

The rules do not belong in the widget. Doing the checks inline in each button handler would be tempting, but then they could only be tested through the GUI. So the page only collects a `core::betinput::Form` in `ReadForm` and asks the core for a failure. `Refused` shows that failure's message and focuses the matching field when it is visible. The core also does the separator rewriting, which `NormalizeNumber` applies in the box itself. The spinners are stepped in the core as well; the page just keeps their integer positions in `m_valuePosition` and `m_oddsPosition`.

Several edge cases need care:

- **Hidden inputs.** `MatchOfInputs` reads the inputs even when they are hidden. For a whole-event bet type the opponent, round and pick are hidden, yet the row still gets consistent values.
- **Which checks apply.** The order is value, then odds, then stake. A leg does not check the stake. Placing the accumulator checks only the stake.
- **Leg grid.** The grid has a header row, so `m_legIds` maps grid row N to `m_legIds[N - 1]`, and `Button8` removes the right leg. The grid and its buttons should show only while there are legs.
- **Bookmakers.** `ChosenBookmaker` must return nothing when the chosen bookmaker has vanished from the file. When only one bookmaker exists, it should come pre-chosen.
`ResetInputs` resets the players, type, numbers, stake and pick. It probably leaves the tournament and bookmaker as they were.

Tests should cover several points:

- the list contents and the empty initial choices when the journal opens;
- the pick captions following the first player;
- which inputs each bet type shows;
- a single bet stored with the right day, names, ids and numbers, written in the program's separator and stored as real values;
- the inputs reset afterwards.

On the core side, the tests should cover the separator rewriting, the spinner steps and their bounds, and the order of checks for the single, leg and placing cases.